The desktop driver's text editing is missing things that users expect. The Delete key does nothing. In a text view, Up and Down scroll the content when they should move the caret a line, keeping to its column. A paste or an input method's commit is fed to the field one character at a time, so a delegate checks each piece separately instead of seeing the whole insertion once. Editing should work the way users expect from a desktop keyboard.

Today `textInput` hands the whole string to `insertText`, and `insertText` runs the delegate's change check one character at a time. That fits a single keystroke. For an input method's commit or a paste it splits one edit into many, and a delegate that refuses midway leaves part of the text behind. I'll route it through a new `pasteText` on both TextField and TextView. That method asks the delegate once about the whole text, after SplitCharacters cleans it. A keystroke's single character behaves the same either way. In `keyDown`, SDLK_DELETE has no case today. SDLK_UP and SDLK_DOWN only call `scrollByWheel` by the font's point size, and the caret stays put.

Delete should mirror Backspace. I'll pull the delegate-check-and-replace into a shared `replaceText`. After the delegate answers, `replaceText` clamps the range, because the delegate may have changed the text. `deleteForward` then removes up to NextCursorPosition, so it takes a whole grapheme: an accented letter, an emoji with its skin tone, or a flag. At the end of the text it does nothing. For Up and Down I'll add `moveCaretLines`, which remembers the starting column across a run of moves. `caretMoved` and `setText` need to reset that memory. The tests should check the delegate's UTF-16 ranges for each Delete, that Delete at the end of the text is a no-op, and that line moves keep to the column.